Screenshot checks accept any readable PNG of the right size, including a picture of a single colour. A window that never painted, or a blank screen, then passes unnoticed. The screenshot check should fail on such pictures, because the front-panel tests rely on screenshots to prove that something was drawn.

Today expectScreenshot loads the file as PNG and compares its size with the expected QSize, and that is all it checks. The new front-panel test saves a picture of every screen and view without comparing pixels, so a blank capture would slip through. I want the check to scan the pixels and expect that at least one differs from the pixel at (0, 0), stopping at the first one that does. If the load fails, the image is null: I take 0 as the first colour, and with no pixels the check fails as well, which is fine since a failure is already reported for that. I considered comparing against reference images, but the suite deliberately avoids that, and "not one colour" is the least I need to know that painting happened.

The header comment has to say this too. The existing full-screen test paints one flat colour, so it needs a label to stay varied. I'll add a test that expects a non-fatal failure containing "is of one colour" for a uniform widget.